Several test files each carry their own copy of the same small helpers: one to read a revision's text through co, one to pull a revision's log message out of rlog, and one to count substrings. These copies have already drifted; one of them expands keywords and another does not. The shared test support should provide one accurate version of each, so that new tests stop copying and patching them.

Right now one test file defines a local LogOf that scans rlog output, and another defines a RevisionText that runs co -q -p without -ko, so its keyword handling differs from the inline co -ko calls in the two-site tests. A third file has its own Count. I'll declare these in the kestro::test support header next to Rlog and WriteText. RevisionText will always use -ko. LogMessage will return "(none)" when rlog does not list the revision. It will treat a line as a separator only when it is exactly 28 dashes or 77 equals signs, where LogOf matched any line starting with 28 dashes or 13 equals signs, which could cut a log message short. It will also only take the first date: line. Has, Rewrite, and the mtime getter and setter go in here too, along with Results and TakeResults wrapping CommandResults.

After that the local copies and their now-unused includes have to go, and the callers switch to the test:: versions. The ReceiveTest callers are the main concern. They will now get unexpanded keywords, so their expected text probably needs a look. A test should pin down that LogMessage drops the leading "branches:" line and returns "(none)" for an unknown revision.